Typing in the chart tree's find box is slow on large chart sets. Each keystroke makes the filtered tree go back to the chart tree model for every row to decide whether it still shows, and the first search also pays for preparing the chart fields. The box should keep up with typing even on a month with many thousands of charts. Narrowing, widening or clearing the text must keep the current selection and the expanded nodes on the same charts. An index that belongs to another model must never be read as a chart node.

Today ChartFilterModel is a QSortFilterProxyModel with dynamic sorting and filtering turned off. On each new text it asks ChartFilter for the matching rows and gets the kept nodes from ChartTreeRows::keptNodes. It then calls invalidateRowsFilter, and the proxy calls filterAcceptsRow once per source row. Each of those calls builds a source index with m_source->index, turns it back into a node with nodeOf and looks the node up in m_kept. So the kept set is already computed in a single pass, but the proxy then rebuilds its mappings one row and one call at a time. On a large tree that repeated, per-row work is the cost the user feels on every keystroke.

The tree is already an array of numbered nodes, and the source indexes carry their node number. I can make QAbstractProxyModel the base and build the filtered structure myself from m_kept. The tree numbers nodes level by level, and each level follows its parents' order. Walking the kept nodes in node order therefore gives every kept parent its kept children as one contiguous run. For each node I record its place among its parent's shown children, the start of that run in an order array, and the run's length. index, parent, rowCount and the two mapping functions then become array lookups, and the proxy's own indexes carry the node number the same way the tree model's do. A smarter filterAcceptsRow would not help, because the proxy would still call it once per row. When the filter is not active, every lookup falls through to the tree itself, and the arrays are cleared.

A text change becomes one layout change. Before the change I read persistentIndexList and note each index's node. I apply the text and rebuild the arrays. Each persistent index then moves to its node's new position, or becomes invalid if its node no longer shows, and I emit layoutChanged. This is how the selection and the expanded nodes follow their charts. When the source model is reset, I forward modelAboutToBeReset and modelReset as my own begin and end reset. Inside the reset I make a new ChartFilter for the new table, keep the old text, and rebuild. I also ask the filter to fold the table's fields on a worker thread straight away, so the first search does not stall.

Edge cases. Node 0, the root, shows only if it is kept. With an active filter that matches nothing, the model has no rows at all, and rowCount and index must both agree on that. The root has no parent, so its position is 0 and it starts no sibling run. Any index whose model() is not this proxy, or not the source in mapFromSource, maps to nothing, so a stale view index can never be read as a node number. Only column 0 exists. hasChildren should simply reuse rowCount so the two cannot disagree.

The header comment and the member declarations need updating to match. ChartFilter needs the background fold, and it has to be safe when a filter is destroyed while its worker is still folding. Callers that relied on QSortFilterProxyModel behaviour probably need a look, although they mostly go through mapToSource, mapFromSource and isShown.

For tests, I would run QAbstractItemModelTester over a sequence of texts that narrow, widen and empty the tree. The keys shown in tree order should equal the kept nodes. A persistent index on a chart should keep pointing at that chart while it stays visible. A sequence of texts should never let an index of the wrong model resolve. Finally, a fold done on a worker should give the same match counts as a fold done by the first search, even when some filters are dropped while their worker is still running.